The manual viewer has no way to find text. A user who doesn't know which topic covers something has to browse page by page. We want a search that takes the user's text, marks the matches on the page and lists the hits on a results page. To find hits, the search has to read manual headers and topic records the same way the loader already does.

Today `walk_header` and its `HeaderLayout` and `WalkResult` sit in an anonymous namespace in the database source. Only the loader can use them. They find the text end at 1Ah (treated "as if at 512" when it is missing), the format byte, title, setup block, word table, topic count and index, and the first topic's kind byte. Reading a topic record's link table, highlight table, line count and title offset is probably done inline where a topic is loaded. I'd rather not copy that byte walking into the search code, because two parsers of one format drift apart. Routing the search through `load_topic` would also replace the open topic, which the viewer still needs. So I'll move the header walk and its types into the header file and add a matching topic walk that both places can share.

The topic walk stops at the title line and leaves the lines alone. It gives nothing when the kind byte is wrong or when a link or highlight table runs past the record. Its counts depend on `wide`, just as the header's topic count is 16-bit only for the wide format. The loader probably should switch to the shared topic walk too; that still needs a look. Tests should cover these cases:
- truncated header bytes give `Invalid` without any read past the span;
- a bad format byte gives `BadFormat`;
- a bad first kind byte gives `BadFirstTopic`;
- a table one byte too long makes the topic walk give nothing.